Two refusal messages from build_header, for a member over the buffer size and for an offset past 24 bits, begin with a lowercase word, as in "file 1 "big.bin" has … bytes". They read like sentence fragments. These messages should open with a capital letter, "File 1 "big.bin" …". Messages that name a file in mid-sentence should keep the lowercase "file".

Today `which(index, name)` builds the text `file N "name"` with a lowercase word. The MemberTooLarge and OffsetTooLarge refusals put that text first in the message, so they begin in lowercase. I can't just capitalise inside `which`. The NameTooLong refusal also uses it, and its test still expects "file 2", so that use is probably mid-sentence. The other call sites still need a look before I'm sure. A capital there would be wrong.

So I'll add a small sentence-opening companion next to `which`. It reuses `which` and swaps the leading four characters "file" for "File", which keeps the index and quoted-name format in one place. It depends on `which` always starting with "file", and both live side by side, so the link is easy to see. Only the two messages that open with the file reference switch to the new form. The NameTooLong and HeaderTooLarge wording stays as it is. In the writer test, the expected substrings for the over-the-buffer case and the over-24-bits case become "File 1 "big.bin"" and "File 46 "big.bin"". The NameTooLong case should keep checking "file 2", so the test holds that the lowercase form survives where it belongs.